Arrays of typed objects misbehave in three ways. Deep assignment (Tsl$DeepAssign) between arrays of groups does not copy element by element. An array made from a string reference (Tsl$ArrayOfUfo) steps through the text the first reference points to instead of through the references themselves. And Tsl$ArrayOfUfo accepts free-standing or stack values that have no memory to step through.

What is wanted: arrays of groups deep-assign pairwise, including single-to-array and array-to-single. Arrays of string references cover the reference slots. Arrays over non-variables are refused, and the caller keeps ownership of the value.

Right now `ArrayUfo` takes any `Ufo*` as its element. It sizes itself from `element->Address()` and `element->Size() * count`, and it steps with `element_->Size()`. `Designate`, `element_at` and `SetAddress` then `static_cast` the element to `VarUfo*` so they can move it.

That breaks in two ways. First, when the element is a string reference, `Address` and `Size` describe the referenced text, not the reference variable. The array therefore spans the wrong memory and strides by the text length. Second, `make_array_ufo` accepts anything non-null: a `Long2Ufo`, a `Real2Ufo`, or a stack value. The `static_cast` to `VarUfo` is then simply wrong, because such an object has no address to move.

Deep assignment has its own problem. `group_descriptor_of` recognises a group by `Type() == kTypeGroup` and then `static_cast`s to `GroupUfo`. `ArrayUfo::Type()` forwards the element's type, so an array of groups passes that test. It gets treated as a `GroupUfo`, and `descriptor()` is read from an object that isn't one.

My plan is to make the array hold a `VarUfo*` from the start. `make_array_ufo` will `dynamic_cast` the incoming element and return null when it isn't a variable, without releasing it, so the caller still owns and frees it. To get the variable's own span rather than what `Address` and `Size` report, I'm giving `VarUfo` two accessors, `variable()` and `variable_size()`, which return the stored `address_` and `size_`. The array's base, total size and element stride all come from those. With a typed `element_`, the scattered casts go away.

For `group_descriptor_of`, I'll switch to a `dynamic_cast` to `GroupUfo`, so the answer depends on the class rather than the reported type code. I considered adding an array check beside the type test, but that still trusts a type code that wrappers forward. Asking the class is exact, and it lets me drop the `group_of` helper.

Deep assignment itself, in the other file, must learn arrays. When either side has a nonzero `Max()`, it pairs elements through `Designate` up to the shorter count. A single source goes into every destination element, and an array source gives its first element to a single destination. Group fields with several elements should become array objects, so that the same recursion covers them. This only works if `Designate` hands back a fresh `VarUfo` clone moved over element i. That path now relies on `AClone(1)` of a `VarUfo` returning a `VarUfo`, which I should confirm for every subclass.

Tests should pin down the following:
- Deep assignment of a three-element array of records copies each element, including nested and array fields.
- A single record fills every element of an array.
- An array deep-assigned into a single record gives that record its first element.
- `ArrayOfUfo` returns null for a long, a real, a string-stack value and a numeric-stack value, and each of those can still be cleared and freed by the caller afterwards.
- An array of two text references has the size of the reference array, designates the second reference's text, and fills both referenced buffers (blank-padded) when a string is assigned to the whole array.